After one model's import, choosing another model of the same generation drops the first pedal's marks from the shared effect list. That can make the list look edited, so the app asks for a save or autosaves a list the user never touched. Dropping those marks should leave the list's edited state as it was.

Today forgetOtherPedal calls dropPedalMarks(generation) directly. That clears the file-in-device marks from the shared effect model, and those model changes probably reach EffectListOwner as though the user had edited the list. A list that matched its file then turns into "edited". The owner already has a quiet counter, m_quiet, that open and clear raise by hand. I want one wrapper, withoutEdits, for running such work, and open and clear should go through it too. PedalConnection can then wrap the mark drop the same way, which keeps the counter private and gives a single pattern. Dropping marks changes none of the user's ticks or locks, so keeping it out of the edit count fits what the wrapper's comment says it is for.

The test should plug a G1 Four, set a check, a lock and a device file name, run the import, and then switch to the B1 Four. After the switch, pedalContentsKnown should be false and the file name should be gone. The check, the lock, the list's file and its edited flag should all stay as they were. The test should run once with the list edited and once with it not edited.